A read on the Qt serial port whose deadline has already passed returns 0 at once, even when bytes are sitting in the driver but Qt has not yet pulled them into its own buffer. Callers that poll with a zero or expired deadline therefore miss data that has already arrived. Such a read should still collect whatever is ready. A read into an empty buffer should return 0 straight away instead of waiting.

Today `QtSerialPort::read` loops. It returns buffered data when Qt already holds some. Otherwise it computes `left = deadlineMs - m_clock.nowMs()` and returns 0 if that is not positive, before it ever calls `waitForReadyRead`. Qt only moves bytes from the driver into its buffer during that wait or the event loop, so an expired deadline never looks at the driver. The fix is to clamp `left` to zero rather than bail. A zero wait makes `waitForReadyRead` poll the driver once. If something arrives, I `continue` so the next pass reads it. If nothing arrives, the existing error check runs, then `clearError`, and with `left == 0` I return 0. When the wait times out with a positive `left`, the loop goes around again and checks the clock, because Qt rounds its own time-out and I don't trust it to land exactly on the deadline. I also flatten the `!arrived` branch so that the arrived path simply loops.

An empty `dest` gets an early return of 0. Otherwise it could block until the deadline, or read zero bytes and make that look like a timeout. I still need to check that `waitSlice(0)` really yields 0 and not a minimum slice, or the poll turns into a real wait. The `m_inWait` handling and the close-on-wake path stay as they are. Tests should pin down four things: an expired deadline with bytes pending in the driver returns them; an expired deadline with nothing pending returns 0 after one poll; an empty span returns 0 immediately; and a non-timeout error during the poll still closes the port and returns -1.